The generation-tables file has no way to carry the "FACE_SHAPE" proportions. Only the search ranges, thickness values, fuzzy sets and point templates make it through read and write, so the generated tables text cannot include FACE_SHAPE. The tables file should optionally hold these 21 values, round-trip them, and expose them so that output includes them when present.

Today read_generation_tables handles "range", "thick" and the other keywords. write_generation_tables writes "range" and then "thick". thickness_values hands the stored array to callers, while search_range can add kChildLower to some of its rows first. Nothing holds a face-shape table, so the tables text builder can only emit SEARCH_RANGE. I plan to add an optional "shape" line of 21 doubles, stored as a std::optional array in GenerationTables. Making it optional keeps existing files valid: unlike range or thick, a missing shape line must not be an error, and I set no "seen" flag for it. The writer emits the line only when the value is present. face_shape ignores the set, because the values are proportions rather than positions, and returns the stored optional.

The header comment, the include of optional and the declaration need updating. The tables text then prints a "range FACE_SHAPE" line only when the value exists. Tests should cover three things: a file with a shape line reads and writes it unchanged, a file without one gives nullopt, and a file without one writes no shape line.